When the settings file the manual window remembers cannot be saved, the message is meant to carry the system's words for why. Today the atomic replace reports only success or failure, and the caller reads errno afterwards. By then the clean-up of the temporary file may have set errno itself, so the user can be shown a reason from a different step than the one that failed. The reason should be taken from the step that actually failed. The file reader's "text or why not" answer should use the same success-or-reason form as the rest of the code.

Today `WriteTextLinesAtomically` returns a bool. When `WriteDurably` fails, it calls `std::filesystem::remove` on the `.new` file and then returns false; when the rename over the target fails, it calls the same `remove` with the same `error_code` and returns true if that removal succeeds. The caller in the manual session sets errno to zero, calls `settings::WriteTavInf`, and reads errno only after everything has returned. So the words shown next to TAV0001.INF describe whatever last touched errno, and the clean-up runs after the real failure. Nothing ties the reason to the step that failed. The caller also has to know that errno is the channel, which is why it needs `<cerrno>` and `<system_error>` at all.

I'll make the function return a `Status` and record the reason where the failure happens. I set errno to zero before `WriteDurably`, so a stale value from earlier work can't be mistaken for this failure. When a step fails, I build the failed `Status` from a small `SystemWords()` helper before calling `remove`, and give it an empty reason when errno is zero. The header comment should promise exactly that: the reason is the system's words for the step that failed, and empty when the system gave none. For the rename I keep reading errno rather than the `error_code`, to match the write path. Whether errno reliably reflects the rename's failure there still needs a look. A success still leaves the old file replaced, and any failure still leaves it untouched and removes the temporary file.

I'll also bring `ReadTextFileOrWhy` onto the same footing. The `TextFileRead` struct with `text` and `unreadable` mixes three outcomes into two fields that callers must read together:
- text was read;
- nothing is at the name, so it is a missing file;
- something is there but gave no text, with a reason.

As `Result<std::optional<std::string>>`, a failure carries its reason, and success holds either text or nullopt for "nothing there". `NoFileToRead`, which returned an empty string for "fine", becomes `FileToRead` returning `Status`. That makes the empty-means-ok convention explicit rather than implied.

The edge cases in the reader need care to keep behaviour the same. If `symlink_status` reports not_found, that is success with nullopt. A search-permission error on the way is a failure. A link whose target is missing is "is a symbolic link to nothing". A link loop, a folder, and a FIFO, socket or device are each failures with their own words. After reading, an errno other than ENOENT is "cannot be read (…)". ENOENT means the file vanished since it was looked at, which counts as missing. An error of zero with no bytes means it was swapped for something else, so I re-check with `FileToRead` and fail if that fails, else return nullopt. Exceptions (out of memory, or a path the system cannot take) stay a failure with `e.what()` in the reason.

Elsewhere, `WriteTavInf` needs to pass the `Status` through. `ManualSession::RememberWindow` then tests the status and appends `Reason()` to the details only when it is non-empty, and its errno handling and the two includes can go. Every caller of `ReadTextFileOrWhy` that reads `.text` or `.unreadable` must move to the `Result` accessors; I still need to find them all. The other files following the same pattern (`CheckNewName`, the port opening, the machine settings file checks) suggest this belongs to one sweep toward a shared type.

Tests should cover the reader's outcomes: a regular file gives text, an absent name gives success with nullopt, and a folder, a dangling link and a FIFO each fail with their own reason. For the atomic write, I should force a failure, for example by making the target a non-empty folder so the rename fails. Then I check that the result fails with a non-empty reason, no `.new` file remains, and the old content is unchanged. A successful write should report Ok and replace the content.